Scripts, the editor's highlighter and statement parameter preprocessing misread q'...' literals on character sets such as SJIS_0208 or GBK. There, a character's bytes can include the literal's delimiter, and the server finds the closer inside them. A simple one-byte versus multi-byte flag cannot express this. Statement splitting and comment detection should read these literals as the server does for each connection's character set.

Today QvSql::CharacterBytes is a two-value enum, Single or Multi. The codec's characterBytes() derives it from m_multiByte, and ScriptTokens, the script's m_namesBytes and TextBytes() all pass that flag around by value. That tells the scanner only whether some characters are wider than a byte, not which bytes they encode to. So a q'...' closer that a Shift-JIS or GBK character carries in its bytes is missed, and PreprocessSQL ignores the character set altogether. I am turning CharacterBytes into a value the codec builds per set and keeps as a member. Because it is no longer a trivial flag, I pass and return it by const reference. TextBytes() can return one because both branches of its conditional are long-lived lvalues: the connected database's codec or m_namesBytes.

The defaults change from CharacterBytes::Single to a default-constructed value, including the reset in ExecuteScript. What a default-constructed value means still needs a look, since the names tracker used to default to Multi. Prepare must hand the database codec's bytes to PreprocessSQL, so the database lookup moves ahead of it. The randomized editor test should cover NONE, UTF8, SJIS_0208 and GBK, with pieces whose opener or closer is not ASCII. The highlighter should then agree with the SQL scanner on what stays open.